When the service refuses this application's v1.1 search access outright, the search today ends with a generic "stopped early" warning that gives no useful route forward. It should fail cleanly and leave one clear message to its caller, one that offers switching to v2, instead of a duplicate or misleading warning.

Right now TweetCapture::Search always logs the end line and then goes on to its early-stop handling. So a 403 that means "your access does not include v1.1 search" gets recorded as StoppedEarly, and it produces a "The retrieval stopped early (403:Forbidden: …)" warning. The callers are now learning to handle this case themselves. SearchRetrieval offers to switch to v2, and the headless run fails with advice to use --api v2. If the engine also warns, the user hears the same thing twice, and the engine's version is the less helpful one.

So, right after reading m_run.Last() and the cancel state, I check last.V11AccessRefused() together with tweets.Count() == 0. In that case I record CaptureOutcome::Failed, close the meter with events.MeterEnd(), and return false. I skip the end line and the Tell. If some tweets did arrive before the refusal, the normal path still runs, so that partial result keeps its usual early-stop reporting. The engine test should pin down three things for a 403 refusal with nothing retrieved: the outcome is Failed, the tweet count is 0, and no notices are told.